When a backup is written to the same path as an existing backup, a bad copy can cost us both. Today the new copy replaces the old one first and is checked afterwards. If the check fails, the bad file is deleted, and the previous good backup at that path is already gone. A copy that fails the check should never replace what the target held. The old backup should stay, and nothing left over from the check should be sitting in the backup folder.

Right now `write` streams the database image into a `SafeFile` and calls `commit()`, which renames the temporary file over the target. Only after that does it run `DatabaseFile::damage(target, …)`. If damage is found, it calls `QFile::remove(target)` and reports that the copy was deleted. The order is the problem: the check runs too late, so a failing copy has already destroyed whatever sat at the target. I'll have `SafeFile::commit` take an approval callback that gets the synced, closed temporary file before the rename. `write` then runs `damage` inside that callback. If the callback refuses, `SafeFile` discards the temp file and keeps the old target. `write` reports the damage text, or `errorString()` when the failure was an ordinary write error. Because of that, the `checking` lambda has to be defined before `withFileImage`.

Checking a hidden temp file with SQLite could leave `-journal` or `-wal` files next to it. That is probably why the read-only check should open the file with an immutable URI, so only the file's own bytes are read and nothing is created. I still need to look at the other users of `ReadOnlyFile`. For tests, I want two things pinned down. First, a refused commit keeps the old content and leaves no extra files, and the approver sees the full written bytes. Second, the backup folder afterwards holds only the expected files.